MPRIS track ids are currently just row numbers. If the play list is reordered, an id a controller already holds names whatever track now sits at that row. SetPosition can then move the wrong track, or refuse the right one.

Also, the Seeked signal fires only for seeks made through the MPRIS Seek method. Seeks from another controller or from the player's own strip are never announced.

Track ids should keep naming their track across reorders, and every position jump should raise Seeked.

Today CurrentRow returns the model's MarkedRow, or -1 when the media component has no URL. TrackId(int Row) builds its path from that row number. So after MoveDown, the id a client got from Metadata points at another track. That makes SetPosition's stale-id check compare against the wrong thing. I'll key ids on the play list's per-row serial instead: TrackId takes a quint64 Serial, with 0 as the "no track" path, and CurrentTrack returns RowSerial of the marked row. An id from before a move still matches its track. An id whose track is no longer the one loaded is refused.

For Seeked, Seek currently emits the signal itself. I'll drop that and relay TMediaComponent::Seeked from the constructor, so controller-driven and local seeks are announced the same way. I'm also dropping the private PlayRow and calling the engine's PlayRow, and checking playability with TPlaybackEngine::PlayableURL. Tests should build ids from RowSerial and should cover three cases: SetPosition succeeding after a move, a stale id being refused after another track plays, and an UPDATEPOSITION from a controller producing Seeked.